When the program keeps its files in a user folder instead of beside the program, the profiles that ship with it are missing there. A fresh user folder should start out holding the shipped profiles. The test tool's home mode should do the same, so tests can check it.

The --home mode of ini_tool calls ChooseDataHome with the program folder and a user folder. It then writes Preferences.ini into home.folder and prints that folder. It never puts any profiles there. The main program works the same way: it picks home from context.programFolder and UserDataFolder(), and then uses home.folder as the data folder. A non-portable home therefore starts with no profiles, even though the program ships with some. I am adding a seeding step, SeedShippedProfiles(programFolder, home), right after the home is chosen. It goes in both the application's main and this tool, so the tool exercises the same path the program takes at start-up.

Seeding runs before the preferences are saved. That way the folder is filled before anything else writes into it. The seeding code itself still needs a look on a few points. It should leave a portable home alone, since there the profiles already sit beside the program. It should not overwrite profiles the user has already edited. It should handle a program folder that has no shipped profiles. A test should call --home with an empty user folder and expect the shipped profiles to appear there. It should also run the call a second time over a modified profile and check that the user's copy survives. The usage comment at the top of the tool is updated to match.